Web image views decode every picture on the main thread, at full resolution, and each view holds its own copy. A list showing the same large icon dozens of times stalls while it decodes, and keeps many full-size bitmaps of one file in memory. The caches folder where fetched pictures are kept also grows without any bound. Pictures should decode off the main thread, no larger than the view draws them. Views showing the same file should share one copy. The folder should stay under a size cap by letting the oldest files go when a new one is stored.

Today `loadImageFromCachcWithPath` does everything on the spot. It checks the file size against `kMaxCachedFileBytes`, reads the bytes, sniffs the pixel size, and rejects anything that fails `fetchedPixelSizeFits`. It then calls `Image::imageWithData` for a full-size bitmap. When nothing usable comes out it clears the image and removes the file. Because all of that is synchronous, the tests only need `RunLoop::main().runPending()` after a request finishes, or nothing at all when the file is already cached. The image is there the moment `startDownloading` returns.

The cost is the problem. Sixty views of one 1200×800 file each decode the whole thing on the main thread and each keep their own bitmap. The decoding moves to a shared loader that works off the main thread and hands results back through the run loop. It also keeps a cache keyed by path, scale and target bounds, so a second view of the same file gets the same `Image` pointer. A view asks for no more pixels than its bounds times the screen scale. The `Image` still reports its point size as the server's pixel size, because the scale passed for a cached file is 1. Stored pictures also need to be decoded before they go into the caches folder. Once there, the folder is trimmed oldest-first by modification time.

This breaks every test that assumed synchronous decoding, here and in the other suites that load pictures. `runPending` no longer suffices, since the decode may still be on a worker. I could wait for `image() != nullptr`, but the negative cases never get an image and would just time out. Waiting until the loader's pending count reaches zero covers both outcomes. A `decodesEnd` helper gives it a 20-second bound, like the request waits. I'd rather not add a synchronous switch for tests, because then the tests would not exercise the path the app actually runs.

The junk-bytes test has a cached `junk.png`, a blank image set beforehand, and an unreachable host. It now has to wait before checking that the image is cleared and the file removed. That removal happens in the completion, guarded by a weak pointer so a view gone by then is left alone. `tryPicture` in the too-large test waits the same way. I use `EXPECT_TRUE` there because it sits inside a lambda returning bool, where `ASSERT_TRUE` can't be used.

The new test pins both behaviours. Sixty views start on the cached `big.png`. After decoding, every `image()` equals the first one by pointer, which proves there is one shared copy. The bitmap's `pixelHeight()` must be at most 120 plus an eighth of that, slack for a decoder that scales in coarse steps. Its `size()` must still be 1200×800. For the cap, I write three files named old0 to old2, each sized to 25 MB with `resize_file`, and date them three, two and one hours back. Then I fetch `fresh.png` from the loopback server and wait for its image. The sorted folder listing must be big.png, fresh.png, old1.png and old2.png: only the oldest goes, and the new file stays.

Things still to check are that `filesIn` lists plain filenames and that nothing else writes into the caches folder during the test. Another is whether the cap leaves `big.png` alone because it is newest or because of its small size. If the cap cannot fit big.png and fresh.png next to two 25 MB files, the expected list is wrong.